After `baglantilari_bitir()` returns, a client that has connected can still be left hanging. A connection that has reached the listening socket, but that the accepting thread has not yet picked up, is accepted afterwards and served normally. The same happens if it is accepted but not yet recorded as open at the moment of the call. It misses the shutdown that every other open connection gets. I want every connection that exists when `baglantilari_bitir()` is called to be counted and shut down. Shutdown has to be dependable, and tests need to rely on no connection slipping through.

Today `kabul_et` polls the listener and the wake-up eventfd. When the listener is readable, it calls `accept4` without holding `m_`, then takes the lock and inserts the fd into `acik_`. `baglantilari_bitir` takes `m_` and shuts down only what is in `acik_`. That leaves two gaps. A connection still in the listen backlog is not in `acik_` at all. A connection already returned by `accept4` but not yet inserted is also missed, because the shutdown loop can run in between. Either one ends up served after the "end".

My fix has two parts. First, the accepting thread calls `accept4` while holding `m_`, so accepting and recording an fd happen as one step that `baglantilari_bitir` cannot interleave with. Second, `baglantilari_bitir` drains the backlog itself under the lock before it shuts down `acik_`. Each drained connection goes through the same setup as a normal one: it is inserted into `acik_`, `kabul_` is incremented, and a handler thread is started. So the loop right after shuts it down, and the counters stay consistent. I move that setup into one helper that both threads call under `m_`.

Because two threads now accept, the listener must be non-blocking. Otherwise the thread that loses the race would block inside `accept4` while holding `m_` and stall everything. With `O_NONBLOCK`, an accept that finds nothing returns at once. The accepting thread then ignores the failure and polls again. The drain loop stops at the first negative return, which also covers errors other than an empty queue. The comment on `isleyiciler_` has to say that it is now added to under `m_` by either thread until the accepting thread is joined. I should still check how `isleyiciler_` is joined elsewhere to confirm that assumption.

A test should open a connection the server has not yet accepted, then call `baglantilari_bitir`. It should check that the client sees the connection closed and that `kabul_` counts it.